When the map is built from OSM data, an address only finds its street if the street name matches a road's name exactly. Addresses written "Zollstr." for a road named "Zollstrasse", "rue des orangers" for "Rue des Orangers", "Schloßgasse" for "Schlossgasse", or "ул. Гончарова" for "улица Гончарова" are left unattached. So are addresses on streets that have no mapped road at all. None of these houses can be found by an address search. They should become houses of the right street. A street that is named only by addresses inside a settlement should still exist as a street of that settlement.

Today `attach` calls `street_of`. That first looks up `street_by_key_` by the exact name and the settlement from `settlement_of(at)`. If that fails, it falls back to `streets_by_name_`, which is indexed by the exact road name, and takes the nearest street of that name within 1000 metres' worth of units. Any difference in case, accents, abbreviation or "ß" misses both maps, so the address is counted in `addresses_not_attached`. An address whose street has no road fails the same way. So the cause is that the lookup key is the raw spelling.

The normalisation itself belongs next to the status words, as `navcore::street_name_key`. It lowers case, drops accents, expands status-word abbreviations and turns a German "…str." into "…strasse". In this file I only change which keys I index by. When a road's street object is created, I also record it in a new `street_by_spelling_` map keyed by (key, settlement) and in `streets_by_spelling_` keyed by the key alone. Those replace `streets_by_name_`. The lookup order in `street_of` becomes: the exact name in the settlement, then the spelling key in the settlement, then the nearest street sharing the key within the same 1 km limit. Keeping the exact match first means that two roads whose names happen to share a key still resolve exactly when the address spells one of them precisely. I now compute the settlement once in `attach` and pass it in, because the roadless path needs it too.

For streets without a road, one alternative is to leave these addresses unattached, but then search cannot find them at all. Another is to attach them to the settlement directly, but then search would not see them as "Street, number". Instead I create a street object lazily, one per (key, settlement), in a `roadless_by_key_` map. It takes the first address's spelling as its name and its point as reference point, uses the square/street tag logic, and has the settlement's admin object as parent. Its box starts as `Map_rect::empty_box()` and widens with each house feature's box. I create it only when the address lies in a settlement whose admin rank is 8. Outside every settlement there is no place to hang a street on, so those addresses still count as not attached. The settlement-less case is already guarded by `settlement >= 0`, which comes before indexing `admins_`.

Addresses with an empty `addr:street` (addr:place and the like) previously reached `street_of`, returned -1 and were counted as not attached. Now they get their own counter, `numbers_without_street`, and return early, because they name no street at all. The summary struct gains that counter and `streets_without_road`. The roadless path also increments `hierarchy_objects`, as other new hierarchy objects presumably do.

Edge cases I considered: the key function throws on invalid UTF-8, but names reaching this point should already be valid, and I probably want to confirm that. Only roadless streets widen their box by their houses; road streets keep the boxes they already have. The roadless street has no paths, only items.

The mapping test should pin down several things. Each variant spelling attaches to its road's street by main name. Two "Bendererstrasse" addresses in settlement A share one roadless street, whose box contains both points and whose parent is "A", and the same name in the other settlement gets a second street, so `streets_without_road` is 2. All seven addresses are attached. A separate test should check that equal keys are produced for the spelling pairs, that "Landstrasse" and "Alte Landstrasse" get different keys, and that whitespace is collapsed. An end-to-end search test should confirm that these houses are found.